Start-up loading is supposed to open the twelve application fonts from the game's font file, each slot at its own point size (15, 15, 15, 15, 34, 11, 14, 15, 28, 15, 17, 20). Nothing checks this today, so a wrong size or a swapped slot would go unnoticed until text rendered wrongly on screen. The slot-by-slot sizes should be verified. Separately, loading the four drawing fonts a second time should not log a font failure.

The sprite-loading tests only check that start-up loading fails without the skin or the font. Nothing ties each entry of `m_application->map_fonts` to a point size. SDL_ttf cannot report the size a font was opened at. So for each slot I open a reference font from `kFontFile` at the expected size and compare. The checks are `TTF_SizeText` width and height for a fixed sample sentence, plus `TTF_FontLineSkip`. Two fonts from the same file at the same size measure alike, and neighbouring sizes such as 14 and 15 should differ in width on a long sentence. Several slots share 15 points, so a swap among those cannot be detected. The distinct sizes (34, 11, 14, 28, 17, 20) do pin down the ordering. `SCOPED_TRACE(slot)` names the slot that fails.

The fixture probably has fonts open already. I close and null every `map_fonts` entry before calling `loadSprites`, so the test does not depend on how loading treats slots that are already filled. A small RAII struct calls `freeApplicationResources` so resources are released even when an `ASSERT` returns early. In the draw tests I also call `loadFont` a second time under log capture and expect no "Couldn't load font". That pins down that reopening the four fonts works.